When a fighter fires a moving shot (one with its moving flag set) at a locked target behind it that sits well above or below, it currently pitches toward the target while it turns. Moving shots should come round about the vertical only and keep their pitch level. Shots that stop to turn should still face the target fully, pitch included. This matters because a fighter firing on the move should not tilt its whole body toward an elevated rival.

In ShootStep, while turnShoot is set and the record's movingFlg is nonzero, the code calls AimAtTarget. That sets both the yaw and the pitch target angles toward the locked target, so a moving shot pitches up or down as it turns. The fix is a sibling of AimAtTarget that sets only targetAngles.y from YawOf of the offset to the target, wrapped to 360, and returns 0 when there is no locked target, the same as AimAtTarget. ShootStep calls it instead for moving shots. I want a separate helper rather than a pitch-zeroing flag on AimAtTarget: it keeps AimAtTarget's callers untouched and keeps each helper's header comment clear. The non-moving branch keeps its present behaviour. The back-shoot angle test still uses the yaw difference alone, so that logic holds. The header needs the new declaration.

The test locks a target behind a fighter facing -Z, 45 degrees up (0, 10, 10), with backShootTime long enough that the turn lasts several frames. It runs both movingFlg values. With a moving shot, pitch must stay exactly 0 while yaw changes each frame. With a stopping shot, pitch should be 9 degrees after the first frame, which is 180 degrees a second, and most of the way to 45 by the end. It also asserts that turnShoot is set and that the action stays kActionShoot, so the turn is really under way.